Calculating a spline's limit deviations currently moves the cursors of the three tolerance tables. Callers must first put every table back on its first row, and the tables are left on whatever row and column the calculation picked. I want the calculation to read the database without changing it and to return its result with no setup step. The database check should also stop keeping its own copy of the series column names.

Today `piancha` takes a mutable `ToleranceDatabase&` and a `DeviationResult&` out-parameter. It selects the series column in "公差代号" and the grade columns in "T值" and "TE值", then walks each table forward to the wanted row. That only works if `positionAllOnFirstRow` ran just before, which is why the header exposes non-const accessors and that reset method. The same cursor state leaks into tests: one test checks that all three tables end on row 8 in their columns, and the test helper threads a previous result through the call. Separately, the header holds a 23-entry `kSeriesColumns` array that the constructor validates against. This duplicates the letter-to-column mapping in series_column, and the two can drift.

I will read cells by column name and row index directly, with a const lookup on `ToleranceTable` that returns nullopt for an unknown column or an out-of-range row. Then `piancha` can take the database as const and return `DeviationResult`. The mutable accessors, the reset method and the array all go. Resetting inside `piancha` would still leave mutated state behind and keep the database non-const, so I won't do that. The constructor should instead take its required columns from series_column, deduplicated, since several letters probably map to the same column. Callers of the old signature still need a look. Tests should check that the lookup returns nullopt at one row past the end and for an unknown column. They should also check that the "no tolerance" cases return zero even after an earlier successful call, and that the deduplicated column list still matches the 23 columns the loader test expects.